The WebDAV server lets any client create locks without limit. One peer can fill the lock table and starve everyone else, or make the server's memory grow. Locks should be capped per client and in total, and a request beyond the cap should be refused with its own result, not reported as a lock conflict. This requires the server to know which peer sent each request.

Today the microhttpd access callback fills a Request with the method, the target stripped of any scheme and authority, the headers, and the query arguments, then hands it to planBody. Nothing about the peer is captured. DavLockManager::add therefore cannot tell whose lock it is counting. It only checks overlap and exclusivity and returns a bool, which leaves no room for a third outcome. I plan to give Request a clientAddress field. I fill it from MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS and format the address with inet_ntop. I use the numeric address rather than a reverse lookup, because a lookup would block and could be spoofed. I also drop the port, because one client opens many connections from changing ports.

Unknown address families, or a null sockaddr, give an empty string. The field comment notes that it is empty when there is no socket, which probably covers in-process tests. add then returns Conflict, TooMany, or Added. It counts l.client == lock.client and refuses when that count reaches kMaxLocksPerClient or the table reaches kMaxLocks. Callers of add still need a look, to set lock.client and to map TooMany to a suitable status. Tests should pin down three things: an IPv4 and an IPv6 peer produce the expected text, a conflict still wins over the limit, and the lock after the cap is refused while other clients can still lock.